The pitch correction now has a "natural" setting that decides how much of the singer's own movement around each note's centre is kept. The plugin window has no control for it, so it can only be changed through host automation. Users should get a fourth knob, captioned "Natural" (translated like the other captions), in the knob row beside Retune Speed. It should look and behave like the other knobs: the same sweep, a percent readout, typed entry and stepping. The rest of the panel should still fit the fixed window size.

The editor builds its knobs in a few fixed groups: `amountKnob`, `vibratoKnob` and `speedKnob`. One loop gives them the rotary style and the 5π/4 to 11π/4 sweep with the text box below. A second loop makes them visible. The captions get their justification and colour in a loop over the labels. Their texts are set in `applyLanguage` from keys such as "caption.speed". Each knob is bound to its tree parameter through a `SliderAttachment`. One more loop gives the three knobs and the tuning slider `NumberEntry::keepValueOnBadText` and the `sliderSteps` listener. `resized` places each component from the rectangles of a layout value `l`. A new knob has to join every one of these groups, or it will miss part of the behaviour.

I want the new knob to be a plain member of these same groups, not a component with its own setup code. Then it gets the default sweep and the bad-text guard with no extra work. Only vibrato gets its own sweep (from 0 to 3π/2), and speed its own empty suffix. The expected " %" suffix and the blue arc for the new knob probably come from the shared setup, since `amountKnob` alone is marked "goldArc". I still need to check the lines of that loop that set the suffix. The attachment points at a parameter named `natural`, in the same way as `amount`, `vibrato` and `speed`. I need to confirm that this identifier and the processor parameter exist with the range and meaning the header comment describes.

Several things outside this file also have to change. The header needs `naturalKnob`, `naturalLabel` and `naturalAttachment`. The layout that `resized` reads needs `naturalCaption` and `natural` rectangles. The row is fixed in width, so adding a column makes the correction, vibrato and speed columns narrower. It also pushes root and scale to the right and shrinks the scale column and the keyboard area inside it. The panel dividers move along with the columns. Each language table needs a "caption.natural" entry, with "Natural" as the English text.

There are a few edge cases. Typed text that is not a number has to leave the knob unchanged, as it does for the others. The caption has to update when the language is switched, which works once the knob is part of the `applyLanguage` captions. The narrower columns still have to show captions such as "Retune Speed" without clipping, so I want to check that by eye in every language.

The tests should pin down the new layout rectangles at the fixed size. That includes the new knob and caption, the shifted root, scale and maqam controls, and the smaller keyboard area. They should also cover the English caption "Natural" and the knob's sweep, " %" suffix, blue arc and no gold flag. The drawing tests that depend on pixel positions need updating: the keyboard key positions and widths, and the x positions of the dividers and the gradient sample. Finally, a test should check that the knob really moves the `natural` parameter through its attachment.